When housectl probes a tty for the IP house housing, it should count the device as present only if the reply to the "led" query starts exactly with "LED:". Replies that merely begin alike, such as "LEDs: 2", "LED 2" or " LED:", must still report "No IP house here!" and exit 255, so that similar devices are not taken for the housing.

Today the detection test in FrontEnd only covers a stranger that answers "Unknown command", which housectl with -q rejects with status 255 and "No IP house here!". Nothing pins down replies that share a prefix with the real answer. The detection code probably checks the reply more loosely than an exact leading "LED:", for example with a prefix that is too short or a search inside the reply. It needs a look, and I plan to tighten it so only a reply starting with exactly "LED:" counts.

For the test I would rather loop over several answers than copy the stranger block four times: the unknown-command reply, "LEDs: 2", "LED 2" without a colon, and " LED:" with a leading space. For each one the scripted "led" reply goes into a fresh sim_faults, and I expect status 255 and the "not here" output. I stream the answer into each expectation so a failure names the reply that caused it.